The layer tests repeat the same long "close the sheet, drop the building and engine, build a fresh one, reload project P1 and reopen the layer's sheet" sequence inline in several tests. Each copy can drift from the others and hides what the test actually checks. I want one shared way to read a saved layer back.

Right now LayerRoadTest's NewLayerToDeletedLayer, like the room test, closes the sheet with ChiudiFoglioSchema. It resets edificio, makes a new Grvocx with the scripted points, and rebinds CAD->schema and CAD->Text. It then sets project P1, calls loadLayers, asserts nLayer is 1, selects layer 1 and reopens the sheet. The engine binding also repeats what the fixture's SetUp does. I'll pull the binding into a fixture helper that SetUp calls as well. A second helper does the read-back and returns the reloaded layer, or null. The old engine should probably be reset after the building it was bound to, not replaced before it.

Because a helper returning a pointer can't use ASSERT_*, it reports with ADD_FAILURE in two cases: when the sheet won't close, and when the layer count isn't 1. Each caller then does ASSERT_TRUE(layer) so the test stops there. The helper takes the layer and computes sheetBase itself, so callers need not pass it a base string. The existing assertions after the reload, such as nUI being 3, still pin down that the units come back.